The one-pass byte conversions (zenkaku/hankaku, JIS/EUC/Shift_JIS, uuencode/decode) are slower than they should be on large inputs. Every character pays for a capacity check and for a write through a pointer held inside the output object, which keeps the compiler from holding the cursor in a register. Also, on a result of around 100 MB, first touching freshly allocated memory costs tens of thousands of page faults. I want these conversions to run noticeably faster on large texts. Their output must stay byte-for-byte identical, including at chunk boundaries and at the very end of the text.

Today ByteWriter owns the string and a member pointer p_. Callers call Reserve(count) before each step with that step's worst case, then Put, Put2 or Append, and Grow doubles the buffer when the estimate runs short. ZenkakuToHankaku, for example, calls Reserve(2) every iteration. Because p_ is a member reached through a reference, the compiler probably reloads and stores it around each write. The per-character compare against the end of the buffer is extra work in the tightest loops. On top of that, the buffer comes from a plain resize, so every 4 KB page faults on first touch.

I will move the cursor out of the object. The loop keeps a local char* o, Put and Put2 become free functions taking char*&, and the writer only answers "give me a cursor equal to o with room for count more bytes". Room recomputes the offset, reallocates to at least double or used + count when short, memcpys the used prefix, and returns the new cursor. Finish(o) trims to the cursor. Append becomes Room plus memcpy and returns the advanced cursor. I considered keeping Reserve and batching the calls, but as long as the pointer is a member, the register problem stays.

To remove the per-character check, I will add ConvertInChunks. It takes a 64 KB chunk at a time, asks once for growth times (chunk length + max_step) + 8 bytes, and then runs the step until i reaches stop. The slack is there because the last step of a chunk may consume up to max_step bytes past stop, at most 4 by default, and may read beyond the chunk too. This holds only if each step really writes no more than growth bytes per byte it consumes. HankakuToZenkaku passes 2 and ZenkakuToHankaku passes 1. A half-width kana with an unmergeable mark writes 4 bytes for 2 consumed, which is still within 2 per byte. I need to check every step against its stated growth, because an undercount now means a silent overrun, not a grow. ConvertInRuns is the same idea for steps that take a whole run of one kind of character and may go up to stop, or one character past it. It adds 4 to the length and 16 to the room. The table-driven JIS code will use it, together with an AsciiRunEnd helper.

For page faults, MakeBuffer(size, fill) builds the string and, when it is big, asks the kernel for huge pages before the memory is first touched. ByteWriter's constructor and Room both allocate through it, and UuEncode's exact-size buffer can use it too. Small buffers should skip the advice. On platforms without the hint it should just behave like a plain string.

Every caller of the old API has to change. UuDecode will hold its own cursor and call Room per line with count + 3. The zenkaku functions become lambdas that return the next index. The JIS/EUC/Shift_JIS readers and writers will be rewritten around per-character rule functions and tables built from them. A Bytes helper in the zenkaku file becomes unnecessary.

Tests should compare output with the current behaviour on inputs that cross the 64 KB boundary in the middle of a two-byte character and in the middle of a kana + mark pair. They should cover text ending in a lone lead byte, empty input, and input whose estimate is far too small so that Room has to grow in the middle of a chunk with its content kept. A multi-megabyte case should check that the output length is exact after Finish.